Reading a stored version is slowed mostly by SHA-256 hashing of each chunk batch, which today runs on a single background thread. On machines with spare cores, the hashing should use more of them, so that reading (and storing) movies gets noticeably faster. The digests produced must stay the same.

ZuChunkDigests now computes a batch's digests in one std::future on a thread beside the caller's. Get returns them, or computes them itself when no thread could be started. Hashing is the slowest step of reading a version, and one thread handles every byte of the batch. I split the batch into two parts of roughly equal byte count, not equal chunk count, because chunk sizes probably vary. Each part goes to its own future, so with two free cores the hashing time is about halved. I keep two halves and do not build a general thread pool, to keep the class small. The array m_halves[2] replaces m_digests, and a private StartHalf launches one half.

Get must join both futures and concatenate the results in the original chunk order. Edge cases: an empty batch, a single large chunk that makes one half empty, and failure to start a thread, where that half falls back to being computed in Get. A test should check that the digests match hashing the chunks one by one, in order, across these cases.